The runner's end-to-end test suite has grown heavy. Many tests launch the dravik binary several times each, and a good share of them check things that other tests already cover. The save-and-continue tests are part of this: some of them repeat what the continuation-matching tests and the dump tests already prove. I want the suite trimmed to the tests that carry their own weight, so it runs leaner and is easier to read. The core promises must still be tested: a continued run matches a straight run, and a failed save leaves no file behind.

Right now the save-and-continue file has three tests beyond the continuation and failed-save cases. SavedRunCanBeSavedAgain makes four dravik runs: a straight run, a save at 4 frames, a resave after 7 more, and a jsonl run of the rest, which it compares against the straight run's values after frame 11. DefaultFramesOfASavedSceneAreWhatIsLeft saves a full run, runs it again and expects no value lines. SavedFileKeepsLinksGroupsAndObjects saves after 10 frames and greps the dump output for the ZCGR, FRAM, OBSC and PRCN records and a parameter name. Each of these costs several process launches, and probably each adds little.

The chained save is one more instance of what ExpectContinuationMatches already checks, only run twice. The dump grep covers ground that DumpFile's GoodFileShowsEveryRecordDecoded does not hold: it looks for none of the ZCGR, FRAM, OBSC or PRCN records. The default-frames case is the thinnest. It only checks the exit code and that "type":"value" is absent, which an empty or broken output would also satisfy. Whether anything else still pins the "frames left" rule needs a look. I would rather drop all three than keep weak checks. The other test files are being trimmed the same way. The TourJsonl cases are folded into fewer tests over the shared fixture result, and overlapping DumpFile and SceneJson cases go. Folding does nothing here, though. Each test has its own scratch files and its own runs, so a merged test would make the same number of launches. Deleting them is the real saving.

What stays must still compile cleanly. FailedSaveLeavesNoFile still uses testing_support::ScratchDir and std::filesystem::directory_iterator, and OtherExamplesMatchToo still uses Example. ValuesAfter was used by the chained test, so I have to check that the continuation helper still calls it. If nothing does, it becomes an unused function in the anonymous namespace and the compiler may warn. The closing brace of FailedSaveLeavesNoFile and the end of the namespace must stay intact.

No new test is needed. The tests that remain must keep two things pinned: a run continued from a saved file yields the same values as the straight run, across the tour and the other examples, and a save into a missing directory leaves the scratch directory with no regular files.